`g1 record` can only capture datagrams arriving on a UDP port. Listen and publish are moving to a shared choice of source, and record should offer the same choices. It should be able to record from an MQTT broker or from a pcap replay, as well as from the port. That lets a user turn a broker feed into a pcap file, or re-cut an existing capture, without a separate capture step.

The startup message should describe whichever source is in use. The written file should still show each datagram as sent to the configured port. Write failures should still stop the recording and report clearly.

Today `run_record` calls `start_receiving`, which builds the sender filter and opens a `ReceiveSocket` on `o.port` with a batch of 1. It prints "on <addr> from …" and then loops on `receive_wait`, turning `UdpWait::Failed` into `ReceiveStep::Failed`, and a write failure into `ReceiveStep::Stop`. The port option is a plain `--port`, so record has no way to consume anything but a socket. Listen already goes through a source abstraction and publish is being switched to it. Record is the odd one out, and `start_receiving` has no other reason to exist.

I'll replace the port field with `SourceTexts` and register it with `add_source_options(..., kEverySource)`, so record gets its source flags and help from the same helper as the others. In `run_record` I split the old helper into its two halves: `make_sender_filter` first, then `source_open` with a batch of 1 into a `G1Source`. I return `source_open`'s own exit code rather than forcing `kExitFailed`, because a bad broker address and a socket failure should probably be told apart. The banner uses `in.text`, matching listen's "…; from …" form. Once record stops using `start_receiving`, the shared options file can drop it.

The pcap file needs a destination port for each datagram. A broker message or a replayed packet has no socket port of its own here, so I keep writing `o.source.port`. That holds the default or the user's `--port` whatever the source. I'll capture it once before the handler and leave a comment, so nobody later expects the origin's port there.

The loop now calls `source_step`, which already yields a `ReceiveStep`. A file failure must still end the run, but it must not mask a different outcome. So I turn only a `GoOn` into `Stop` when `file_failed` is set, and let anything else pass through. `rc` is then still overridden to `kExitFile` after the loop. Every exit path after a successful open must call `source_close(kRecordName, in)` instead of `receive_close`. That covers the pcap open failure and the normal end, and a broker or replay source likely has more to tear down than a socket.

Tests should pin several things. Recording from a replay file writes the same datagrams, with the configured destination port and the original senders. The `--from` filter still applies to non-UDP sources. A failure to open the output file returns `kExitFile` and closes the source. A write failure mid-run stops with `kExitFile`. The banner names the chosen source. Bad source options should return whatever `source_open` reports.